Loading remembered channels copies every stored channel value a second time when it builds the trimmed room name. Stored values can be long, so this extra copy is wasted work. Loading should keep the same trimmed results without copying each value again.

Right now `RememberedChannels::load` reads each `CHANNEL<n>` setting into a const string and trims it with `trimSpaces`, which gives a `string_view` into that string. It then builds a fresh string in `rooms_` from the view with `emplace_back`. So each non-empty value is copied once out of the store and then again into the list. The view always points into `value`, so I can drop the const, work out where the view starts as `room.data() - value.data()`, cut the string down in place, and move it into `rooms_`.

Erasing the tail first, at `first + room.size()`, and then the head keeps the offsets valid; erasing the head first would shift the tail. I also want empty results to `continue` before any of this. A test should cover values with leading spaces, trailing spaces, both, none, and all spaces, and confirm that `rooms_` holds exactly the trimmed names and skips blanks.